A few lines in the SDL audio code run well past the line width the rest of the file keeps to. Two are single-line ifs with their body on the same line, inside the audio callback's queue stats and its starvation path. The third is a report print whose first argument trails the format string. They are hard to read and to diff. They should be reflowed to match the surrounding style, with no change in behavior.

Inside `Callback`, two single-line ifs carry long bodies. One raises `QueuedMost` when the current `queued` value beats the stored maximum. The other bumps `Underruns` when the stream starves while not already `Starved` and not `Quiet`. `PrintSdlAudioReport` keeps `Underruns.load()` on the same line as a long format string. That makes the line overrun, and its arguments no longer line up with the ones below. I'll move each if body onto its own indented line without braces. That keeps these ifs unbraced as they were and keeps the statements as they are. Adding braces would also work, but it is a bigger stylistic change than this cleanup calls for. For the fprintf, I'll put `Underruns.load()` on its own line, aligned under the other arguments.

This is a pure formatting change. The conditions, memory orders and argument order all stay the same, so the callback's starvation handling and the report text behave exactly as before. Moving a body onto the next line could in principle change scoping. It doesn't here, because each if governs one statement and the following lines (`Starved = true; return;`) already stood outside it. No new test is needed. Existing builds and any audio report checks should pass unchanged.